Reading a printer data value takes two calls: one asks for the size, the next fetches the data. If the value changes between them, or the data call reports more bytes than the buffer it was given, the reader can return a truncated or wrong value, or trust a size larger than it holds. It should refuse such reads and leave the output empty, trim a value that shrank to its real size, and still accept an empty value.

The data-pair getter adapts a GetPrinterData-style call (value name, type out, data pointer, buffer size, needed out) into a filled byte vector. The first call passes no data pointer to learn the size. The second passes a buffer of that size. The risk sits in that gap. Another writer can change the value, so the second call may answer ERROR_MORE_DATA, or report a needed count different from the first. A faulty callee might also report more bytes than the buffer it was given. I still need to check how the current getter treats the second call's needed count. The goal is that it is checked against the buffer, never blindly used to size the output.

The rules I want are these. A value that grew between the calls is refused, not retried forever and not cut short. A value that shrank is fine: the second call's needed count is at most the buffer, so I keep exactly that many bytes. A needed count above the buffer size means the result cannot be trusted, and I refuse it. An empty value succeeds on the size call and gives zero bytes. On every refusal the output vector is cleared, so a caller never sees stale contents.

The test drives the getter through a fake query that serves one value on the size call and another on the data call, plus an optional extra amount claimed only when a buffer is given. I pass it by std::ref so its call counter survives copying into the getter. The output starts with a sentinel byte, so both the success flag and the final size are checked for same, empty, grew, shrank, and over-claim.